Saving over a file that another program wrote can quietly lose content Tarvex does not keep: molecules with fit bounds, a reaction list, the collected charge, a data-file reference. Every way of saving must protect that content: the File menu's Save, the toolbar, Ctrl+S, Save As, and the automation bus's SaveAs. The window should say what would be dropped and keep the old file as a backup. The bus should refuse and say why. Separately, opening an XML document that carries the old .tvd extension succeeds but still shows an "Unable to read file" message. It should not.

Protection for another program's file already exists in parts. One documents test shows Save naming what would be dropped and keeping a backup beside the file. The IDF save tests are being widened so that the list of dropped things also covers molecules and their fit bounds, reactions, collected charge, data-file references, the beam's charge state and elements from other namespaces. What nothing pins down yet is that every road to a save reaches that same guard. Those roads are the Save handler, Save As, the Ctrl+S action, and the bus's App.SaveAs. If any one of them writes straight to disk, the file is lost with no word to the user.

I want one test that crosses four roads with three kinds of file. The files are our own document, a foreign file, and a foreign file whose backup name (run.bak.xml) is already taken by another program's file. Each road saves three times into a fresh folder. On the first window save over a foreign file, these must hold. The dialog is answered with the file's own name, since Save proposes a name of our own beside it. The message must contain "holds what Tarvex does not keep: " followed by the exact list. It must say it is keeping the file as run.bak.xml, or as run.bak2.xml when that name is taken. The person answers No, which means save over it. On later saves there is no question. Save As still asks "already exists. Overwrite?", and the test answers Yes. The backup must keep the foreign bytes through all three saves. A taken run.bak.xml must stay exactly as it was. Ctrl+S is checked by finding the "&File/&Save" action, asserting its shortcut, and triggering it. That exercises the real binding rather than the handler alone.

Our own document must behave as it did before. Save asks nothing, and Save As asks about overwriting. Backups are off by preference, so no backup file should appear. On the bus, with messages off, SaveAs returns false for a foreign file. get_LastMessage returns the exact refusal text, which begins with a space. The file stays byte for byte in place. The file name must stay run on every window save.

The second defect is visible in the existing documents test. It expects "Unable to read file" beside a successful open when an XML file is opened as old text. That means the old reader tries first, fails, and leaves its message behind while the XML reader then succeeds. I could clear the message after a fallback succeeds. However, the refusal has probably already gone to the presenter by then, so clearing it afterwards is too late. The cleaner fix is to send a file that starts as XML straight to the XML reader when the old text type, or type by extension, is asked for. The old reader is then never asked. The documents test drops its OldReaderRefuses column: the message appears only when the open fails.

The new app test saves our document as run.tvd with type -1, checks that the file starts with "<?xml", and then opens it with OpenAs for types -1 and 0. Each open must succeed with an empty LastMessage, no presenter messages, and TVDFileName set to run.tvd. I drain messages before each open so that earlier output cannot mask a leak.

The test file needs QAction and QDir, the latter for mkpath, plus the file-dialog fakes header. The IDF tests need a foreign document that holds only what we write back, and it must not be named as dropping anything. That guards against the wider detection flagging ordinary files. A layer-comparison helper is also moving to file scope in another test, which is probably just reuse.